Editing a cell in the recipe or colorants dialog currently has a side effect. When the typed text is refused, for example "abc", "-1", "inf" or "1.5kg" as an amount, the edit function itself opens an error message box. The tests for those dialogs then have to count boxes in the recording host to see what went wrong.

Instead, the edit should hand back a result that the dialog window shows to the operator. That result should carry the refusal, its message and its caption. No message box should be raised from the model code. This matches how file opening and script errors are being reworked.

Today `recipe_dialog_edit` and `colorants_dialog_edit` return a plain bool. On refusal they also push an error box through the host: for recipes the text is "Введите неотрицательное число" with caption "Рецептура", and the colorant messages carry caption "Колоранты". The recipe test feeds eight bad texts into columns 1 and 2 and then expects exactly 16 boxes, one per refusal. That couples the editing logic to the UI and forces tests to reason about box counts and indices instead of about the outcome of one call.

The surrounding code is already moving to a `Result` value with `code()`, `message()`, `caption()`, `ok()` and `where()`. CxF and QTX opening return one, and script errors go through `report_error`. So the dialog edits should return a `Result` too. A refusal carries `ResultCode::Refused` and the same message and caption the box used to show. A stored edit is ok with an empty message. I could keep the bool and add an out-parameter, or keep the box and add a result next to it. Both would leave two channels for one event. A single return value lets the window decide how to show it.

Some callers only test truth, such as `EXPECT_TRUE(recipe_dialog_edit(...))`. Those probably rely on `Result` converting to bool as ok. That needs a check, and if the conversion is missing it has to be added. The dialog window code also needs to take the returned `Result` and display refusals itself. Otherwise the operator silently loses the message. In the colorants dialog, some edits are not stored yet carry no message, and some are stored yet carry one. So the message must be independent of `ok()`.

The recipe test should pin down three things for every bad text in both columns: the Refused code, the exact message and the caption. It should also check that the amount stays 0.25 and the recipe total stays 1.0 even in kilograms mode. The colorants test should compare `ok()` against the expected stored flag and check the message and caption when one is expected, or an empty message otherwise. Both tests should follow their edit loops by asserting that the host recorded no boxes at all.